When auto exposure fails, the log line reports only a bare error code in decimal and hex, for example "Auto Exposure Integer failed Err# ..." with no explanation. This is hard to act on. The message should also give a short, readable reason for the failure, matching how other error reports across the app are being made clearer.

In autoExposure, a failure (err != noErr) turns mAutoExposureOn back on and calls myEnableDisableControl for the AUEX control. It then writes to stderr a line with the code as %d and 0x%X and returns noErr. Someone reading that log has to look up the OSStatus by hand. The preferences, camera settings, temperature, photometry, movie and batch error paths are getting the same treatment through a shared helper in utilities/ErrorReasons.h. That helper returns a string suffix, which I append with %s after the hex code. Using the shared helper keeps wording consistent and avoids a local lookup table here.

This path uses fprintf directly, not a fixed char buffer, so there is no buffer size to enlarge. The other sites that format into a char buffer do grow theirs from 96 to 160. The suffix is a temporary std::string, and its c_str() stays valid until fprintf returns. For codes it doesn't know, the suffix is probably empty, so the line stays as it was. A test should check that a known error code adds readable text to the log line. It should also check that the numeric codes, the "\r" terminator and the noErr return stay unchanged.